When no reader factory is installed, the program's reader object stays a placeholder. Its port never opens and it reports "No Reader Driver" when activated. Tags cannot be scanned on the handheld. The real coupler driver should be the default so scanning actually works on the device.

Right now MakeReaderDriver returns whatever the installed ReaderFactory builds. Without a factory it falls back to a local stub class. That stub's SetActive sets Error to -2 and ErrorMsg to "No Reader Driver" when activated, GetActive always returns false, and GetVersion returns an empty string. The stub was only a placeholder until the driver got linked in. The tag I/O code now needs the scan operations the ReaderDriver interface gained: CheckTagPresent, ReadTagIDs, access rights, tag struct reads and writes, and SetLED. A driver that never opens makes all of them no-ops.

I am deleting the stub and having the fallback call MakeS011CEReader from the reader header. I am not wiring the driver in through the factory at startup, because the factory hook stays reserved for tests that install fakes, and the default path should give the real device. A test should pin down that an installed factory still wins over the default. That default now pulls the real driver into the link, so the build setup still needs a look.